Leaving full screen does not put the reader's window back the way it was. Under a window manager it gets its old size back but not its old place, and a window that was maximised comes back as an ordinary window instead of maximised. Without a window manager, the program keeps a separate saved rectangle for full screen. A window that starts in full screen has nothing sensible to return to. Ending full screen should always restore the window's earlier state: maximised again if it was maximised, otherwise the same position and size. This should hold whether or not a window manager is running.

Today `setFullScreen` handles the managed case by itself. When full screen begins on a mapped window, it calls `rememberNormal()`. It then also reads `XGetGeometry` into `normalWidth_` and `normalHeight_`. When full screen ends, it sends the `_NET_WM_STATE` remove request and follows it with `XResizeWindow` to that width and height. That restores the size only. The position is whatever the manager picks, and nothing records whether the window was maximised. A maximised window therefore comes back at the maximised size but no longer maximised. The unmanaged path is separate again: `coverRoot` stores its own `savedX_`, `savedY_`, `savedWidth_` and `savedHeight_` from `XGetGeometry` and moves back to them. So there are two copies of "what the window was", and neither covers maximisation.

The class already keeps a normal rectangle, `normal_`, and a `maximized_` flag for storing the placement at exit, and `place()` sets both before mapping. I want full screen to use that same state and drop its private copies. In `setFullScreen`, I take a snapshot when full screen begins on a mapped window: `rememberNormal()` plus `maximized_ = maximizedNow()`. I only do this when the window is not already full screen. I test that as `fullScreen_ || coveringRoot_`, so a repeated "on" request does not overwrite the snapshot with the full-screen rectangle. For a window that is not yet mapped, the snapshot is whatever `place()` left. A start straight into full screen therefore returns to the stored placement or to the first-start placement.

Under a manager, ending full screen means re-asking for maximisation when `maximized_` is set. Otherwise it means `XMoveResizeWindow` to the whole `normal_` rectangle, position included. Since the hints ask for static gravity, the position should land where it was. The manager processes client requests in order, so these requests come after the fullscreen removal. Maximising needs its own `_NET_WM_STATE` add request for the vertical and horizontal atoms, and I'll put that in a small `requestMaximized` helper declared in the header. I only restore when the window really was full screen (`!on && inFullScreen`). A spurious "off" then does not move a window that was never full screen.

For the unmanaged path, `coverRoot` drops its own geometry read and restores to `normal_` when it uncovers. I also change the call to `coverRoot(on && !managed)` rather than calling it only when unmanaged. A window that covered the root while no manager ran, and then leaves full screen after a manager has appeared, is uncovered and restored rather than left covering the screen. `coverRoot` returns early when the state does not change, so calling it every time costs nothing.

One gap remains, and I'll mark it with a FIXME rather than pretend it's handled. If the window manager ends or starts full screen by itself, for example at a pager's request, the window does go back to its place, but the program's `fullScreen_` stays as it was. Tracking `_NET_WM_STATE` changes is a separate piece of work.

Tests should run under openbox and also with no manager. The window is sent into full screen with the program's own key and then taken out again. A plain window should come back to the same x, y, width and height. A maximised window should come back maximised. A window started in full screen should end at its stored rectangle. The tests also need a helper that checks whether the window covers the screen, and a way to press keys into the window.